The settings dialog is the only place that knows how a stored closing day ("SIME") is read: "OFF", a number from -1 to 7, or something unreadable. Other parts of the program that depend on the closing day, such as anything that groups entries by month, need to read the stored value exactly the same way. The reading rule should live in one shared place instead of being private to the dialog.

Right now frmSetting keeps closingDayFromStored in its anonymous namespace. It maps "OFF" to 0. It reads anything else with DecimalNumber::read and takes wholeValue(7), which probably caps the value at 7, and it rejects results below -1. Missing, empty or unreadable text yields no position. LoadSettings then falls back to 0 with value_or(0), so the combo shows "OFF". That logic is sound, but nothing outside the dialog can reach it. Copying it next to a second caller would let the two drift apart on edge cases such as "-2", "8", fractions or stray text.

So I'm moving it unchanged into a small settings-level unit, ClosingDay::positionFromStored, and having LoadSettings call that with the same value_or(0) fallback. The dialog then no longer needs the number-text include. Behaviour must stay identical, including that "OFF" and a stored "0" both give position 0, and that -1 is accepted as a value. Other callers still need a look to confirm they want the raw position and not a day meaning. A test of the shared function should pin down "OFF" as 0, the bounds -1 and 7, out-of-range values such as -2 and 8, empty text and non-numeric text giving nothing, and probably a fractional value.